Period types are plain ints (PERIOD_DAILY through PERIOD_YEARLY), so any integer can be passed where a period type is expected. The row-count code then quietly treats an unknown value as yearly, and the period-advancing code does nothing at all. A query's period also travels as three loose arguments: a type, a FROM text and a TO text. The period type should be a proper closed set, and a period should be a single value. Then mistakes are caught when the code compiles instead of giving wrong row counts. The row-count test should follow the new form.

Today the period types are constexpr ints numbered 1 to 6. CountRows switches on them and sends anything unmatched to the yearly formula through its default branch. AdvancePeriod has a default that simply returns. QueryRowCount takes a station count, an int type and two C strings. Nothing stops a caller from passing 0 or 7, or from swapping argument order with some other int. I want a scoped enum, PeriodType, that keeps the same numbering (Daily = 1 onward, as the master file numbers them). That way nothing that reads or writes those numbers shifts. I also want a Period struct that bundles the type with the PeriodText-cut FROM and TO.

I choose an enum class over a plain enum or a typedef of int so that no implicit conversion from int is allowed. I drop the default branches. With every enumerator listed, the compiler can warn when a case is missing. CountRows still needs a return after the switch for the yearly case, so Yearly breaks out to it. Any place that converts a stored number into PeriodType now needs an explicit cast. Those spots, such as the form reading and the master-file reading, probably still need a look.

In this test, the Case struct's type field becomes PeriodType, and each row uses PeriodType::Daily and the rest. The call becomes QueryRowCount(stations, Period{type, from, to}). The expected counts must not move: 1826 daily rows across 1999–2003 with the leap year, 6 for 2000/02/28 to 03/01, 21 pentads, 10 pentads of the month, 24 ten-day parts, 150 monthly, 1275 yearly. Zero and negative station counts must still give 0 rows. Those cases pin down that only the representation changed, not the arithmetic.